Reopening a published book trusts its description too much. A hand-edited or planted book folder can point a logo or other file setting at any path on the machine. It can plant symlinks among its files, or name a template outside the template library. Its book.bin can be a device, a pipe, a huge file, or a tiny file that expands enormously. Then reopening reads, copies or hangs on things that are not part of the book. Reopening should take in only regular files that really live inside the book folder. Optional settings that break this rule are dropped with a warning. Broken pages or descriptions are refused with a clear reason.

Today `loadProjectFromOutputFolder` opens files/book.bin with a plain `QFile`, calls `readAll`, and hands the bytes to `BookDescriptionFile::decode`. Nothing checks what kind of file book.bin is, so a symlink to /dev/zero or a FIFO would make the read run without end or block. The template's extConfig items go straight into `setPropertyValue`, so a file-typed setting such as logoFile can name any absolute path, or climb out with "../..". Later that path would be copied into a newly published book. Page paths already go through the string-based `isInside`, but a symlink inside the folder passes that check and still leads elsewhere.

The description comes from a folder the user picked, so I treat everything in it as untrusted. Checks on the path string alone are not enough. The question is where the file really is once links are resolved, and whether it is a regular file at all. I plan a helper for that, `FolderBounds::isRegularFileInside`, and use it in three places: book.bin itself, file-typed template settings, and page files.

Where a problem lands decides how it is handled. A file setting such as logoFile is optional. Failing the whole reopen because a logo points outside would be harsh, so I resolve the value against the base folder. If it is not a regular file inside the folder, I clear it and record a warning. That needs a warnings list on `BookProject`, cleared at the start of each load next to `iLastError`. Pages are essential, so a page file that is a symlink out of the folder fails the load, with an error that says "outside". A page file that simply does not exist keeps its current handling: it is allowed only when it is not a dangling link. For book.bin, I check the kind of file before reading, refuse files above a size limit (`BookDescriptionFile::kMaxFileSize`) with an error mentioning "larger", and bound the decoded size too, so that a small file expanding to megabytes is refused like other broken descriptions. A templateName with a path in it, such as "../Templates/Tiny", has to be refused rather than looked up.

Symlinks planted in extfiles or pageConfig need their own handling. The folder listing probably needs `QDir::System` so that links and special entries show up, and any entry that is not a regular file inside must be skipped with a warning. It must never be copied or listed in `needFiles`.

In the broken-description table I add the out-of-library template name and a 2 MiB run of spaces, which must fail with a reason and change nothing. A new test builds a real published book next to a secret file. First it points logoFile at the secret, once by absolute path and once by a relative climb, and expects the load to succeed with an empty logo and exactly one warning. Next it plants links in extfiles and pageConfig and expects an empty logo and `needFiles` holding only manual.pdf. It also expects three warnings, since the real logo was deleted earlier. Then it swaps page 1 for a link and expects failure mentioning "outside". Last it replaces book.bin with a link to /dev/zero, a FIFO, and a file one byte over the limit, and expects each to fail, with "larger" for the last.

The test calls `mkfifo`, so this test file probably needs the system header that declares it. The theme-import code should get the same rule for its file settings, and the CLI should reject path-like template and theme names, so that all entry points behave alike.